When the application starts and installs a child update, the host's update step and the child's update should share a single download of the manifest and of the child archive, not fetch each on their own. Nothing currently checks this, so a duplicate download could return unnoticed.

The UpdateWindow test that drives a child update checks the outcome: the new marker.txt and application.json are in place, exactly one fakechild process runs, it stops after the view closes, and no errors are shown. It does not say how often the loopback server was asked for each file. The host's update step and the child's update both need the manifest, and this start also downloads the child, so a second fetch would still leave the test green. I want the test to pin down that one request serves both steps, including on the start that actually installs. That is the case most likely to fetch twice, because the payload really is downloaded there.

I'll assert that server.Requests returns 1 for "/version.json" and 1 for "/child.zip". I'll put the checks after the install checks and before the view closes, so that no later start or shutdown activity is counted. I probably need to confirm that the test's server records every request by path. I also need to check that the production code really reuses one result for both steps; if it does not, it has to change to do so.